The edit, memo, combo box and list box controls each spell out the same published properties by hand. Each lists the framed "Color" entry followed by "ParentColor" and "ParentFont", and the read-only controls also repeat "ReadOnly", "ReadOnlyColor" and "ReadOnlyColorOnFocus" with the same defaults. If a default or a stored rule changes, every control has to be edited in step, and a missed one quietly streams differently. The aim is one shared definition of each group that every control uses, without changing what each control publishes.

Right now TEcCustomEdit and TEcMemo each build their property table from ControlPlacementProperties, an inline block, FramedControlProperties and ControlStateAndHintProperties. The inline block begins with FramedColorProperty<C>() for "Color", whose stored predicate drops the value when the control is disabled, has ParentColor set, or gets the colour from its frame controller. After it come "ParentColor" and "ParentFont", and then the three read-only entries, with defaults of false, clInfoBk and false. The combo box and the list box repeat the colour triple, and the combo box also repeats the read-only triple.

I plan to turn FramedColorProperty into FramedColorProperties<T>, which returns the stored "Color" together with "ParentColor" and "ParentFont" as a vector. I will also add a ReadOnlyProperties<T> vector template for the read-only triple. Both feed into JoinProperties, which already combines groups that way. I keep them as templates over the class, as FramedControlProperties is, because the stored lambda casts to T and the Published calls need T's member pointers. A single non-template helper would lose those. The list box has no read-only entries, so the read-only group has to stay separate from the colour group instead of being folded into it.

One edge case is order. The read-only entries now come after MaxLength and Text in the edit, after the memo's WordWrap, WantTabs, WantReturns and MaxLength, and after Sorted in the combo box. I still need to check whether anything relies on property order, such as streamed form output or an inspector. A test should confirm that each class still publishes the same set of names with the same defaults, and that "Color" is still not stored when the control is disabled, has ParentColor set, or has a controller that supplies fcpColor.